When a scope or slide name listed by the server contains an accented Latin-1 character such as "ä", or characters that mean something in a URL such as "&", "=", "#", "%", "+", "?" or a space, the request that names it may not reach the right slide. The server compares names byte for byte, so each name has to go back as exactly the bytes it was listed with. Such names must round-trip reliably, and this needs to be pinned down by tests.

The server lists names as Latin-1 bytes and later matches the names in our requests by comparing bytes. Client code probably percent-encodes names from QString as UTF-8, so "ä" becomes "%C3%A4" and no longer matches the listed byte 0xE4. It may also pass URL-significant characters through in a form the server splits on or decodes differently; that still needs checking in the request-building code. I want one place that turns a name into its query form: OrvexUrl::encode for a single name, and OrvexUrl::requestPrefix for the "/cgi-bin/oserv?l=…&s=…&" head that every scope/slide request shares. Then no caller can build that prefix on its own.

For encoding, unreserved characters (letters, digits, "-", ".", "_", "~") stay as they are. Everything else is percent-encoded from its Latin-1 byte: "&" is %26, "=" %3D, space %20, "#" %23, "%" %25, "?" %3F, "ä" %E4. A name that already holds "%2B" must come out as "%252B", not be read as an escape. A name with any character beyond Latin-1 cannot be expressed that way, so the whole name falls back to UTF-8. In that case even its "ä" becomes %C3%A4. I encode the whole name in one scheme and never mix the two inside it.

In the existing end-to-end test, I check the server's request log. It must hold no %C3%A4 or %C3%B6, and it must hold the fully encoded "tissue…" slide path. A data-driven test covers encode and requestPrefix for plain, Latin-1, URL-character and beyond-Latin-1 names.